Two resumable transfers that point at the same checkpoint record, for example two downloads of the same object to the same local file, currently run side by side. Each one reads, rewrites and finally removes the other's record, so progress gets corrupted or lost. A transfer should refuse to start while another live run is using that record, and it should fail with a clear "file in use" error that leaves the record alone. When the record simply cannot be locked, the transfer should still go ahead, just without resume support.

Right now ResumeOrPrepare builds the record path, loads the record if one exists (discarding it if it is bad) and then prepares. Nothing stops a second worker from doing the same with the same path at the same moment. From that point both workers write to the record and each removes it when done, so one run can wipe out or overwrite the other's progress. I want an exclusive claim taken right after BuildRecordPath and before any load. It cannot be a lock on the record file itself, because every write replaces that file. So the claim goes on a sibling ".lock" path and uses FileClaim with removal on release.

The claim has three outcomes. If it is held, the run continues. If it is busy, the run fails with a FileInUseError that names the record, before anything is read or written. If it fails for some other reason, I clear mRecordPath and mRecordPathW, so the run goes on with no record to read, write or remove. That seems better than failing a transfer only because a lock file could not be created. When there is no record path at all, the claim is a no-op that returns 0. The path given to the file system comes from the wide path when one is set, so both path forms end up on the same lock.

The claim must be released at the end of every run, including early error returns. A small RunClaim guard held for the whole of Download releases mRecordClaim when it goes out of scope. The uploaders probably need the same guard too, which I still need to check. Tests should cover these cases: a second concurrent run fails with FileInUseError and leaves the first run's record intact; a run can claim again once the earlier one has finished; and a claim failure falls back to a run with no record.